When the options window opens, the keyboard focus lands on Close instead of the first field, so pressing Return quietly dismisses the window without doing OK. A keyboard user should start on the quality choice, and Return there should keep the change and close the window, as OK does.

Today the options window gives the first focus to its Close button, which probably comes first in the tab order or is the default button. That means a person who opens it, changes a value and presses Return does not get OK: the choice is not kept the way OK keeps it. I want the initial focus on cmbQuality and OK as the default button, so Return from any field applies. Simply reordering tabs would not make Return mean OK, so I set both the focus and the default button.

The test should act like a person. It opens the window with present(), waits until the window is active, and checks that the focused widget is cmbQuality. Then it presses Down so the chosen encoder values differ from EncoderValues::startValues(), and presses Return on the focused widget. The window should then be hidden, and the state's encoderValues should equal the chosen values. A combo box might take Return itself, so this test has to pin that down.